On the Recurring tab, clicking the side bar's add-schedule button should open the schedule editor for a brand-new schedule, exactly like the tab's "New" button. Right now the click may do nothing. Users need this shortcut to reliably start a new recurring entry.

Right now btAddScheduleClick tries to reach the "New" command indirectly. It looks up a child named sbAddNewSchedule, first as a QAbstractButton to click, then as a QAction to trigger. If neither lookup matches, for example because the object has another name, is not a child of the main window, or has another type, the click silently does nothing. Relying on an object name found at run time is fragile, and a failure gives no sign.

The handler that the "New" button already runs is sbAddNewScheduleClick, so I will call it directly. That keeps both entry points on one code path without any widget lookup, and the QAction include is no longer needed. A test should go to the schedule tab, click btAddSchedule, and check that the editor prompt is shown exactly once with a schedule whose Id is 0, meaning a new schedule. Cancelling that prompt keeps the test free of side effects.